Widgets can animate in, but they cannot animate out. For example, the text-response bubble in the result panel appears and disappears instantly when the header button toggles it, which feels abrupt beside the faded entrances used elsewhere. I want a matching exit: the widget fades out, drifts a little and shrinks slightly, and only then is hidden or deleted. It should take no clicks while it leaves, and if it is brought back midway it should stay. Entrances should also be able to grow in from a slightly smaller size.

Today the header's Motion namespace offers only `enter`, which fades and shifts a visible widget in through a graphics effect, plus `runningEntrance` and `isAtRest`. An exit cannot simply reuse that effect in reverse. The caller usually changes the widget, or hides and deletes it, as soon as it decides it should go, so the exit has to draw a picture taken beforehand rather than the live widget. I will declare `leave` with a `done` callback that runs at the end and may hide or delete the widget. I will also add `runningExit`, widen `isAtRest` to cover exits too, and give `enter` a `fromScale` so the bubble can grow in from 95 %. The new `std::function` parameter needs `<functional>`.

There are several edge cases. A hidden widget, a window, or a widget that already carries another graphics effect leaves at once. Hiding the widget midway ends the exit and runs `done`. A new entrance cancels the exit without running `done`. A second `leave` call returns the exit already running. `done` must run once, after the last frame, because it may delete the widget that owns the animation.

The test should pin down several things. While leaving, the picture shows the old look even after the palette changes. The widget takes no input while leaving. `done` runs exactly once. After the exit, the effect and the input attribute are gone. The hide and re-entry paths behave as described above.

The bubble toggle in RightPanel then uses enter and leave, but only when the header button drives the change.